Exporting a picture of a whole design has no performance measurement, so a slow or regressed export of a large design would go unnoticed. The benchmark suite should time exporting a big design, with every block selected, to each supported picture format (PNG, SVG and PDF), and report how large the resulting file is.

The benchmark file already builds large designs through the Editor helper and times GUI-thread work such as recoveryCopyOnGuiThread. Picture export is a user-facing operation that grows with design size, and it is not covered. I want one benchmark parameterized over the format, using DenseRange(0, 2) so that each PictureFormat value (PNG, SVG, PDF) gets its own row, rather than three near-identical functions. I select everything first, because the export probably hides the selection marks and puts them back afterward, and that restore cost belongs in the measurement. A 2,000-block design gives a PNG of 10,000 by 1,600 pixels, which is big enough to be meaningful. For that reason I keep the iterations at 2.

If writeDesignPicture fails, I call SkipWithError with its message so a broken export shows up rather than timing nothing. I write to a fixed name in the temp directory and record the file size as a "bytes" counter, which catches output-size regressions too. I then remove the file. I also need the include for the export header.